The router keeps a per-vertex state table alive from one route search to the next. Each router therefore holds memory in proportion to the size of the road graph even while idle, and this memory sits outside the search arenas that are released after every search. I want that memory given back when a search ends, like the rest of the search's working memory. The reported arena bytes should still account for the table. Searches must behave exactly as before, including on a graph with no vertices and when an allocation fails.

At present `run_search` assigns `vertex_table_`, a `std::vector<Search_state*>` member, with one null entry per vertex (at least one) and hands its data to `Search_heap`. The vector lives as long as the `CRouter`, so after `search_costed_path` frees `table_arena_` and `state_arena_`, the table's storage stays allocated. That is why `last_arena_bytes_` has to add `vertex_table_.size() * sizeof(State*)` separately. The header comment says the vector was kept so that its pages would not be faulted in and zeroed again on every search. The price is that memory stays resident per router for the largest graph it has ever searched.

I'll allocate the table from `table_arena_` instead, sized `sizeof(State*) * max(n_vertices, 1)`, and throw `std::bad_alloc` if the arena returns null. I also have to `memset` it to zero myself, because arena memory is probably not cleared the way `assign(..., nullptr)` cleared the vector. The table then goes away with `table_arena_.free(nullptr)`, and `last_arena_bytes_` reduces to the sum of the two arenas' `memory()`. That gives up the warm-page saving for short searches, but the idle footprint matters more to me. Once the header no longer mentions `Search_state`, the state struct can move into the anonymous namespace as `State`, and the header's forward declaration and member can go. The comment on the arenas should say that the table now lives there too.

I still need to confirm that the throw goes through the existing exception handling in `search_costed_path`, so that the cursors and arenas are still released. Tests should check that a search on a zero-vertex graph works, that repeated searches on graphs of different sizes give the same paths as before, and that the reported arena bytes include the table.